If the program gets SIGTERM (or SIGINT) right after a click on the shutter or a press of the volume key (PageDown), the photo that input should take can be lost without any message, and the program still exits with status 0. This happens when the display server has already delivered the input to the window but the window has not read it yet. A close from the window manager never loses it, because that close is queued behind the input. An end requested from outside should behave the same way: input the window already has is served first, so the photo ends up in the library.

Today UIHostWindow::run loops until the application is terminating. On each pass, if closeAsked reports that a signal came, it calls driver_.closed() at once. Otherwise it runs a normal turn. So a signal that lands while a click or key event is still waiting in the SDL queue ends the application before that event is dispatched. The shutter tap or PageDown never reaches its handler, no photo is taken, and nothing reports the loss. A window-manager close arrives as an event behind the input, which is why it keeps the photo. The cause is the ordering: the signal skips ahead of events the window already holds.

I will keep the closeAsked hook rather than turning the signal into a synthesized close event pushed onto the queue. Instead, once closeAsked says yes, I run one more turn with runTurn(0). That turn does not wait, and it drains what is already queued. After it, I call driver_.closed() only if the application is not already terminating, because that turn may itself have served a real close. This needs no new event type, and it is still bounded: with a zero wait the extra turn cannot stall on input that has not arrived. Input that comes after the signal is not promised anything. The comment on run in the header has to say this.

Tests come at two levels. A host-window test pushes a mouse down/up on a button and a PageDown key, then calls run with a closeAsked that is always true. It should record the order touch, PageDown, end. An end-to-end test under Xvfb does a shutter click or the volume key, then sends SIGTERM immediately. It expects status 0 and the photo in the library. For that to prove the ordering, the X driver's tap and key must return only once the server has delivered the event. They currently end with XFlush; they need XSync so the input is truly ahead of the signal.